Quillon loads an OpenGL driver into its own process at startup just to read the renderer's name and decide whether Qt Quick should use the software scene graph. That driver then stays resident, costing tens of MiB for the whole session. The renderer check should still happen, but without leaving the driver loaded in the application.

Today run() composes the delegate from Options alone. Before the first window, the delegate's applicationWillFinishLaunching calls QuillonRenderer::applyBeforeFirstWindow(), which probes OpenGL in-process through probeOpenGLRenderer(). The driver it loads is never unloaded. The probe will now run in a child process, which is Quillon's own executable started in probe mode. The delegate therefore needs to be told which program to start, and this composition file has to supply it. I'll give compose() a second parameter and pass it into the delegate's new openGLProbeProgram option. run() will resolve the program from /proc/self/exe with QFileInfo::symLinkTarget(). That yields this very binary, and it is probably more dependable here than applicationFilePath, since no QCoreApplication exists yet when run() builds the delegate.

If the link can't be resolved, the path is empty. In that case the delegate skips the probe and leaves the backend to Qt and the environment, which is an acceptable fallback. main() still has to enter probe mode when the probe variable is set, and I need to check that elsewhere. A test should confirm that the child's answer matches the in-process probe. It should also confirm that a silent program, such as /bin/true, gives no renderer.